On a lab PC where the system-wide settings name the class's database server, starting the program with --data-folder still connects to that server instead of playing from the folder it is given. The choice of where the stores live should be: an explicit --database first, otherwise a folder named on the command line (meaning local files, no server), otherwise the setting. Running --setup-classroom together with --import-files should be refused as a usage error.

The connection string probably comes from the command line's --database when present and otherwise straight from the Database setting, so a --data-folder argument never gets a say. On a shared lab machine, where the setting is fixed system-wide, a pupil or teacher cannot point the program at a local folder at all. I want one function, DatabaseConnection, that takes the parsed command line and the settings and applies the order: --database wins; if a data folder was given, return an empty connection meaning "use files"; only otherwise fall back to the setting. Keeping it as a single function next to the server start-up code, rather than patching each caller, means every start path uses the same rule and it can be tested with a MemorySettings double instead of real system settings.

The edge cases the test should pin down are: no arguments gives the setting; a folder alone gives an empty connection even though the setting is "classroom"; folder plus --database gives the named database; and --setup-classroom alone does not count as naming a folder, so it still uses the setting. I also check that --setup-classroom combined with --database counts as a file transfer, so it is handled before normal start-up, and that --setup-classroom together with --import-files makes parsing fail with exit code 2, since the two transfers conflict. The parser and the file-transfer check probably need a look to make sure both behave this way.